When local names are made in folder mode, every path goes through the full rewrite, even paths whose folders and file name need no change at all. Paths that already fit as they are should come out unchanged and reach the result quickly, without the per-component rewriting work.

Today, in NAME_MODE_FOLDERS, MakeLocalName builds the name in a kWorkAreaSize work area through a BoundedText and walks raw component by component, splitting on backslashes. It does this even when no component needs any change. Most real paths are ordinary, so this pass is wasted work. I want to check first whether the whole of raw can be copied as it is. That holds when rawLength is below size, so the terminator fits, and when every backslash-separated piece is at most kLongestComponent long and passes IsOrdinaryComponent. If so, I memcpy rawLength + 1 bytes into name and return rawLength.

I scan with memchr for each next backslash rather than write a second character loop. The length check comes before IsOrdinaryComponent, so long pieces are rejected cheaply. Edge cases include empty components from a leading or doubled backslash, since those pieces get length zero. I probably need to confirm how IsOrdinaryComponent treats a zero length, so that the fast result matches what the full loop would produce. A test should compare the quick result with the full rewrite on ordinary paths, paths at exactly size, over-long components and doubled separators.